Resources cache what they read about a file or folder, and they go on serving that state after someone edits, replaces, removes or re-permissions the item on disk outside the server. The server should notice such outside changes and re-read the item, without re-reading it on every request.

Today RefreshInfo() only refreshes m_info and reloads the resource's data. Nothing records what the disk looked like at that moment, so the backend cannot later tell whether the item moved on. I plan to take a stamp in RefreshInfo() from statPath() with links followed: whether the item exists, its inode, its size, its mtime and its ctime. changedOnDisk() then compares a fresh stamp with that one. I use the inode because a file can be replaced by rename. I add ctime because an mtime can be put back (copy with preserved times, touch) or left alone on chmod. ItemStat therefore has to carry ctimeNs, which statAt fills from statx. The attribute cache's judge() should compare it as well, so both checks agree. Nanosecond stat fields also avoid the coarser resolution that QFileInfo's times may have.

The stamp is taken before m_info.refresh(). If the item changes between the two reads, the next check reports a change, which only costs an extra read. The default stamp says the item does not exist, so an item that was never refreshed but exists counts as changed. A missing item compares equal to a missing item. Because links are followed, a retargeted link is probably seen only when the target's stamp differs; that needs a look. Tests should check that nothing is reported after a refresh, and that each of these is reported: same-size content changes with the mtime restored, chmod, replacement by rename, deletion and creation.